The language lists show only English and the languages the user stored. The built-in languages that come with the program, such as French, never appear and cannot be chosen as the default. Their currency cannot be set either. The lists should offer every built-in language under its own name, for example "Français (fr)". A stored language of the same name must keep its meaning. Amounts in a built-in language should use a stored currency when there is one, and the language's own otherwise.

Right now the CLI's List and the editor's FillLanguageList each build the list by hand: "English", then ReadLanguages. ReadWordSet only knows two cases, English or stored words per stem. To add built-in languages, I'm putting the rule in one place in the languages header. ListLanguages returns entries in display order, with a built_in pointer for the ones that come from the program. ResolveBuiltIn says whether a name means a built-in language. Both callers and ReadWordSet can then share it, instead of each one copying the checks. The precedence rule matters. English is never built-in here. If a stored language is listed under the same name, it wins, so a user's own "fr" keeps its stored words. In the list, a built-in entry is skipped when a stored language already has its display name.

The currency is read from the "Currency" setting. When that setting is empty, ReadCurrency falls back to the language's own currency, and WriteCurrency stores a new one. Other places need changes too. The CLI add, delete, show and set commands should refuse built-in names. The default window should select a default stored as a code such as "fr" by finding its display name. Tests should pin down the list order, a stored name shadowing a built-in one, English resolving to null, and the currency fallback.